When a data file is opened from the desktop, the window still uses a meter session that polls, ticks for recording and searches for a meter. For such windows nothing should ever be sent to the meter: the port should not be touched and no poll or recording should run. Viewing a saved file must not disturb or depend on a connected meter.

Right now `MeterSession` has no notion of a session without a meter. `startTimers` always starts `m_poller` and `m_recordTimer`, `searchMeter` always forwards to the poller, and a `Hold` unconditionally calls `hold()` on the poller and `release()` in its destructor. That last one matters most. Even if I never start the timers, any window that takes a hold would restart the poll when the hold ends. So an offline session would begin talking to the meter as a side effect.

I'll add an offline mode, set once before any window uses the session. In that mode `startTimers` returns early, `searchMeter` does nothing, and `Hold` records at construction whether it actually held the poll. The destructor releases only then. Capturing the flag in the hold, rather than reading `m_offline` again in the destructor, keeps each hold/release pair matched. A separate session class or a null link is the other route, but it would mean duplicating the hold logic for every caller. Code that opens desktop files probably still needs to call the setter, and I need to check that the port is never opened there. Tests should check that an offline session never starts the poll or the record timer, even after a hold ends.